The command line's sign and decimal-mode names hand back bare integer indices. Every caller indexes the name tables with a raw int, compares against loose int constants such as kModeBinary, and so can mix up a sign with a mode without the compiler noticing. Parsing --sign and --mode should yield the decimal converter's own sign and mode values. Getting a name back from a value should be a single step, and the "unknown … for --option" message should be shared across the CLI rather than private to one file. Behaviour and messages should stay as they are.

Today SignNamed and ModeNamed return std::optional<int>, the position of the name in kSignNames or kModeNames. That int travels into ReadDec as a plain sign and mode. There it indexes kSignNames, kDecimalLimits, kModeDigits and kModeShownNames directly, and the option resolver compares it with kModeBinary. The types say nothing, so a swapped argument or a stale constant compiles. The convert layer already has DecSign and DecMode, with SignIndex, ModeIndex and the kAllSigns/kAllModes lists, so the header should speak those types instead of ints.

I have the lookups return the enums. They find the name's index and map it through kAllSigns or kAllModes. I do not reuse the generic Named<T> cast, because that assumes the enum's values equal the table positions, and I do not want to rely on that for types owned by convert. For the other direction I add SignName, ModeName and ModeShownName, which go through SignIndex/ModeIndex. That keeps casts out of callers. New static_asserts tie the sizes of kSignNames and kModeNames to kAllSigns and kAllModes, so a sign or mode added on one side fails to compile. That only holds if SignIndex and ModeIndex stay consistent with the order of kAllSigns and kAllModes, which is probably true but I should check in decimal.h.

Two helpers move into the header. The first is the anonymous IndexNamed, renamed IndexOf so the lookups can use it directly. The second is Unknown, out of the option-resolving file, so message_quote.h moves with it into the names source. Unknown now takes the given text as a string_view, not a const std::string&, which is fine for Quote if Quote accepts a view; that still needs a look. The message keeps the same shape.

Callers follow. ReadDec takes DecSign/DecMode, and Done gets DecSign::kUnsigned and DecMode::kBinary instead of zeros. The limit and digit lookups go through the index functions, and the resolver's check becomes *mode != DecMode::kBinary. The round-trip test switches its types, and its size checks use SignIndex(DecSign::kMinus) and ModeIndex(DecMode::kComp3). Tests should still show every name mapping to a value and back to the same name. They should also confirm the unknown-name and overflow messages read as before.